Reading places from G-code is inconsistent at the edges. A coordinate with more than six decimals is rounded through a double, so a value that ends exactly on a half-millionth, such as -1.0000025, can come out as -1.000002 instead of -1.000003. Whether a value of a billion units or more counts as a place depends on how it is written. Long runs of incremental moves can add up past what the stored position holds. I want every spelling of a number to give the same place, with halves rounded away from zero. Anything a billion units or more out should never be a place. Incremental drift that goes that far should lose the place and find it again at the next absolute move.

Today `Number::millionths` has two paths. When `scale` is at most 6 and the mantissa is below 2^32, it multiplies by a power of ten, which is exact. Otherwise it divides the mantissa by 10^scale as a double, multiplies by 1e6, checks `scaled < 1e15` and calls `llround`. The double path is the trouble. -1.0000025 is not representable, so the rounding depends on which way the binary value falls and not on the digits written. The bound also differs by spelling. "X1000000000" is an exact integer under 2^32, so it becomes 1e15 millionths and is accepted. A value like 999999999.9999995 can pass the `< 1e15` check and then round up to 1e15 anyway. So the same distance is sometimes a place and sometimes not.

I want to do it all in unsigned integers, with one limit. Millionths at or above 10^15 (`kPowers[15]`, a billion units) are no place. With six or fewer decimals, I reject a mantissa at or above 10^(9+scale) before multiplying, so the product stays under the limit and cannot overflow. With more decimals, I divide by 10^(scale-6), add one when twice the remainder is at least the divisor, and then check the rounded result against the limit. That gives round-half-away-from-zero on the written digits, with the sign applied afterwards. Checking after rounding is what makes 999999999.9999995 fail while 999999999.999999 passes. I prefer this to tuning the double arithmetic, because no epsilon makes a binary value agree with the decimal spelling in every case.

The same limit protects the sums. In `move`, the `follow` lambda adds the incremental word to `at`. With each word allowed up to just under 10^15 and the position held to that range, the sum of two cannot overflow `int64_t`. If the sum reaches the limit in either direction, I mark the axis unknown and store 0. Otherwise I store the sum and the axis stays known only if it was known before. Absolute moves still set the place outright, which is how a lost place comes back.

The tests should pin down three things. A seven-decimal half-millionth plunge rounds away from zero, so the inserted approach reads Z-0.980003. A billion units is rejected whether written as an integer or as 999999999.9999995, so the following plunge gets no approach, while 999999999.999999 still does. Ten thousand incremental moves of X999999999 Z-999999999 lose the place without overflow, and the program after the next G90 is rewritten as usual, with exactly two approach lines added.